The calibration window needs the colour grid of one calibration model worked out on its own, so that screen and paper output agree on everything except the cut-off. Values must be scaled by the model's weight and the Z enhancement. On screen, cells at or below the colour-scale cut-off stay white; on paper, every non-empty cell is coloured. This matters because a reader compares printed and on-screen maps directly.

As far as I can tell, the colouring of a model matrix is probably mixed into the drawing code. That makes the weight scaling, the cut-off and the visible-cell window hard to check without pixels. I want one function that takes the workspace, a model index, a weight and an on-screen flag, and returns a matrix of colours. Both the picture box and printing can then use it, with the flag deciding whether the cut-off applies. This is better than copying the rule into each path, which is how the two would drift apart. The enhanced value is the cell times the weight times `zEnhancement`. A negative cell (one marked against the median) is coloured by its magnitude. The cut-off is `colourScaleSlider`.

The test has to pin down a few exact points. A cell whose enhanced value lands exactly on the cut-off stays white on screen, so the comparison is strict. A value just above it gets `ColourOfValue` of the scaled value. The negative twin gets the same colour. On paper, the cut-off cell is coloured at the slider value. The output is offset from the matrix, with row 60 appearing at row 35, so a large value stored just outside the visible cells must not leak into the grid's first row. Empty cells stay white in both modes.